When a member package is refunded, the printed receipt shows the card balance from when the refund window opened. If another desk spends from the card in the meantime, the receipt shows a stale, wrong balance. It should show the balance actually found when the refund is saved.

In TF_Member_Package_MoneyTF::Button1Click the receipt's balanceText comes from ui->Label8->text(), which is filled when the window opens. The save in MemberMoneyStore::refundPackage locks the member row but never reports what it read. So a sale from another desk between opening and F5 goes unseen, and the receipt prints the old figure. Re-reading the balance after the save would be a separate query outside the save's lock. I'd rather have refundPackage take an optional Money out-parameter. It passes lockMember the stored balance and sets the out-parameter just before it returns, so a refused save leaves it unset. The receipt then prints that value with two decimals.

A package refund doesn't touch stored money, so the untouched locked balance is the correct figure. cardRefund has the same flaw and gets the same fix: report stored minus taken, in both the ledger text and the receipt. The test opens the package window on 100.00, spends 60 elsewhere, refunds, and expects "卡内余额：40.00" with no "100.00" on the receipt.